The outcome table checks --acc only with a file named in the value, or with a bad path. The case where only the operation is given, as in --acc=min, is unchecked. It should succeed quietly and leave acc-min.dcm behind, and a test should hold that.

Each row of EveryOutcomeAsARow gives a command line, the expected exit code, expected stdout and stderr fragments, and the files that must or must not exist afterwards. The --acc rows cover a save that fails (max:no/such/acc.dcm gives exit 1 with "unable to save accumulated buffer!") and an explicit name (max:sum.dcm, which lands as sum.dcm even with --to=sub). Nothing covers a bare operation, where the program has to choose the file name itself. That default is user-visible, so a regression in the naming would go unnoticed.

I am adding one row rather than a separate test, because the table already holds every outcome. The row is "--acc=min i1.dcm" with exit 0. It has no stdout checks and stderr "=", which in this table probably means nothing is printed there. The file list expects acc-min.dcm. Using min instead of max also exercises a second operation. Whether the default name respects --to still needs a look before I pin that down too.